The graph widget's 2D drawing commands for dimensions (12), point-load arrows (22) and load bands (23) are moving to the argument orders the calling program actually sends, and the support, hinge and moment symbols (45, 57, 40) get their layouts corrected along with them. The ReferencePictures test still passes the old layouts, so the kurvo_ref_system and kurvo_ref_loads pictures would show misplaced or missing symbols. Its checks could then pass or fail for the wrong reasons. The test needs to describe the same scene in the new orders. That scene is a 6 m beam with its dimension, a pinned and a sliding support, a hinge label, a downward point load, a trapezoidal band and a moment.

The reference test builds two scenes through `Invoke` and checks a few pixels. In the old layout of command 12, slot 4 is the offset, slot 5 the text height, slot 6 the tick and slot 7 the extension. The new order is reserved, offset, tick, height. In the new implementation the extension is no longer an argument: it is half the text height. The tick length is `th * 0.35` along the skewed direction, which matches the old `0.5 * 0.7` of the height. So I move the values to (0, -1.2, 14, 0.2). The offset, tick and height stay the same, and with height 0.2 the extension works out to 0.1, which is exactly what the old call asked for. The negative offset keeps the line below the beam, because the left normal of (0,0)→(6,0) points up. The text then goes to the side at `-1.3 * th`, away from the beam.

For command 22 the old call gave an angle of -90 and a length of 1. The new command has no angle. The tail sits at `tip.y + len`, so a positive length points the arrow down onto its tip, and slot 2 becomes the head length. The head is clamped to `min(|head|, |len|)`, and a zero length draws nothing. I pass a head of 0.3, a length of 1 and a width of 0.2. That keeps the arrow hanging above (1, 0), which is what the existing tip check ("touches the line at x = 1 from above") relies on.

Command 23 now takes an action direction (dx, dy) in place of an arrow count and text height. The outer edge lies q1 and q2 against that direction, and the texts are |(dx, dy)|/2 high. A direction of (0, -0.4) gives a downward load with the band drawn above the beam, and texts 0.2 high, the same height as before. The ordinates 0.6 and 1.0 move to slots 6 and 7. The old call had arrows = 0, meaning an automatic count; there is no count slot anymore.

For 45, 57 and 40 I work from the updated documentation block rather than guess. The supports now start with x, y, a 0, and then 0.5, which is probably the symbol size. The pair of -1 values at the start versus -1, 0 at the end is how I read "pinned, held along the member" against "sliding". I'll state that in a comment in the test so the intent is readable. The hinge call gets (0, -0.1) before 0.6, and its label becomes "CZ=5000". The moment call's fourth value drops from 1 to 0. The exact meaning of that slot is still unclear to me, so I need to confirm it against the header before relying on it. I also need to look at whether other tests or callers still use the old orders for any of these commands.

The test should keep pinning the geometric facts that survive a layout change. The support has to sit under the band's start at (0, 0), and the arrow tip has to touch the beam at x = 1 from above. If I misorder an argument in either scene, those pixel checks are what should catch it, so I leave them in place unchanged.